The fast record walk a dataset can do without moving its cursor only runs forwards, from the first record in the cursor's order. Callers that need the records from last to first, the order Last then Prior gives, fall back to stepping one record at a time. The walk should also go backwards, so that reverse reads get the same speed.

Today the cursor's ScanVisibleRecords takes only the read flags and the visitor. The table data's ScanCursorRecords always starts before the first row in grmNext mode, with FirstPosition true and LastPosition false, and reports grrEOF at the end. I am adding a Backward flag, defaulting to false, to the cursor's virtual method, to TKVTLocalCursor's override, to both ScanCursorRecords versions and to the dataset's ScanRecords. Existing callers keep forward behaviour, so nothing has to change at their call sites. Backwards, the walk uses grmPrior with LastPosition set, so it starts after the last row. It reports grrBOF where forwards reports grrEOF, including for an empty table. I prefer a flag over a second walk method because the setup and the buffer handling are the same either way.

Restricted views still return nothing, as before. The base default keeps its nullopt, and it gets the flag too so that overrides still match it. The test should check that the backward walk matches Last/Prior stepping in both index and physical order. It should also check that a visitor's false stops the walk at the row it returns it for, and that the dataset stays on its record afterwards.